When a network game ends badly, the session only hands back an English sentence. That sentence is built inside the networking code, so the game can show it only in English. It also cannot tell the reasons apart: the other player went silent, the other player left, the versions don't match, the two sides' game states differ, or you left yourself. For a version mismatch, the other side's program version is not kept where the game can reach it. The session should report which kind of failure happened and, where it is known, the peer's version, so that the game can word a proper message in the player's language.

Today every failure path in NetSession except `leave()` ends in `fail(const QString &why)`. That function stores the text in `failure`, sets `current` to `State::Failed`, stops the game, and so on. `leave()` sets `failure` and `State::Failed` directly, without going through `fail`. The only thing a caller can read afterwards is `error()`, a fixed English string. The UI cannot translate it without matching on text, and that breaks as soon as someone rewords a message. A version mismatch is the worst case: `versionMismatch()` folds the peer's version into prose, and the number itself is thrown away.

I'll add a `Failure` enum to the class: None, Silence, Left, Versions, Disagree, YouLeft, Other. `fail` will take the kind as its first argument and record it in a new `failureWhy` field beside `failure`. I'm making the kind a required argument, not a separate setter or an overload with a default. That way every call site has to choose a kind, and none can quietly fall back to Other. I'm keeping the English text as well, since it still makes a useful detail and log line, and existing users of `error()` keep working. `fail` already returns early once `finished()`, so the first recorded kind wins, and the text and kind stay consistent.

Mapping each site: the silence checks in `checkTimeouts` become Silence. These are the Greeting case where the link is connected but quiet, and the default case for later states. "No other player came" and "the host does not answer" become Other. Those are about never reaching anyone, not about a peer going quiet, and the game can word them generically. A Quit leave is Left, and a Disagree leave is Disagree. The hash mismatch in `compareHashes` (in another file) must also pass Disagree, or it won't compile. `leave()` sets YouLeft itself, because it bypasses `fail`.

The disconnect event in `handle` needs care. When `leaveNote` is empty, the link simply dropped, so the kind is Other. When it is set, a Quit leave already arrived. In practice `fail` will have already run with Left and the guard will ignore the repeat. Still, passing Left there keeps the two choices in step, so the kind and the text can't disagree.

For versions, I'll store the peer's version string in `otherVersion` and expose it through `peerVersion()`. This happens in `onHello` when `same` is false, and in the Refuse branch for a joiner in Greeting. Both assignments must come before `fail`, so the value is there the moment the session shows as failed. A Refuse that arrives out of state still only bumps `drops.outOfRange`, and the version must not be recorded for it. I'm adding braces there now that the branch holds two statements.

Tests should pin down that each path reports the right `failureKind()`. A host and joiner with different versions should give Versions on both sides, with `peerVersion()` equal to the other's version string. Leaving locally should give YouLeft. A Quit from the peer, followed by the transport disconnect, should stay Left. A disconnect with no prior leave should give Other. A forced hash mismatch should give Disagree on both ends. Letting `silenceMs` pass after connecting should give Silence. A session that has not failed should report None. The UI side will then need switching from `error()` to the kind, and that still needs a look.